Clearing the archiver's work directory after a stopped run does not fully work. Only plain files matching *.* get deleted. Subdirectories such as the archiver's own temporaries and names without a dot stay behind, so the directory survives. The whole tree should go without following links into files elsewhere. A failure should be reported.

Today clear_work_directory lists work + "*.*" with find_files, calls remove_file on each match, then calls ::rmdir on the resolved path and ignores the result. find_files returns files only, probably never subdirectories. So a leftover temporary directory like arca.1234 (the archiver's TMPDIR lives under the work directory) keeps rmdir from succeeding. Nobody is told. I want a recursive removal in the dos layer that resolves the path the same case-insensitive way as the rest, so "WORK" finds "work".

I'll use nftw with FTW_DEPTH so children go before their parent, rmdir-ing FTW_DP entries and unlinking everything else. FTW_PHYS makes a symlink get unlinked rather than walked, so a packet linked into the work directory never costs the original. A missing path counts as success via lstat/ENOENT. The callback returns -1, which stops the walk with errno left set. The caller then prints "Can't delete". The test should build nested files plus a symlink to an outside file. It should call the function with different letter case, then check the tree is gone, the outside file is intact, and a missing path returns true.